When a date cell is edited in the ledger grid, the text typed into the date picker is not what gets committed. The editor only hands on a parsed date, so an impossible date such as 29.02.2027 or 31.04.2026 cannot be refused by name. The user should see "Неверная дата", nothing should be stored, and the date editor should open again on exactly what they typed so they can correct it. The picker also needs to show that typed text when it reopens, and Esc over an unreadable date should leave the cell as it was.

Right now TCellEditors builds a plain QDateEdit. It sets the dd.MM.yyyy display format and the calendar popup itself, and Text() returns the line edit's text for every kind except Choice. So whatever is typed into a date cell reaches the controller only as a QDate that QDateEdit has already parsed or clamped. A refused date therefore can't be reported as typed, and it can't be reopened as typed. The commit side is moving to CommitDate taking a QString and returning reopenKind Date with reopenText, and the controller now passes again.text for a Date reopen. The editor has to carry that text through in both directions.

I'm switching m_date to TCellDateEdit in both the member and the constructor. The display format and calendar popup setup move into that class, so they come out of the constructor here. Text() returns m_date->text() for the Date kind. When a date editor opens, an empty request.text means SelectWhole, and otherwise ShowTyped(request.text). This runs after setFocus, because setting the text before the editor has focus probably doesn't leave the picker showing that text with a day section selected.

I'm keeping the QDate-driven path for the normal case, where the request carries a date and no text, and using the text only for reopens. The alternative, parsing text in the controller and feeding setDate, would lose an impossible date like 00.01.2026, because QDate can't represent it. Tests should pin four things: CommitDate on "29.02.2027", "31.04.2026" and "00.01.2026" shows "Неверная дата", stores nothing, and reopens as Date on that text; and a valid "29.02.2028" is stored.